The app list groups programs into sections such as Accessories, Games, Internet and Sound & Video. It also has a catch-all "Other" section. These section names always appear in English, even when the user runs the program in another language. The desktop's own menus show the same sections in the user's language, so our list looks out of place next to them. The section names we show should be translatable and appear in the user's language. The category words read from desktop entries must still be matched exactly as the desktop writes them.

Right now each entry in the Sections table pairs a QLatin1String display name with up to three QLatin1String category keys, and the fallback "Other" is another QLatin1String. NameOf turns whichever one applies into a QString directly. Nothing goes through Qt's translation machinery, so lupdate never sees these names and no translation can reach them. The category keys are different: Utility, Network, AudioVideo and the others are freedesktop identifiers that SectionIndex compares against the entry's categories. They have to stay literal and must never be translated.

The table is a static array initialised at load time, before any translator is installed. Calling QCoreApplication::translate in the initialiser would freeze the English text. So I mark the names with QT_TRANSLATE_NOOP under the "AppCategories" context and store them as plain const char*. Translation then happens at lookup time in NameOf, which calls QCoreApplication::translate with the same context on either the section's name or Other. This matches the approach I'm taking elsewhere, such as the run-style words in ItemFields and the shipped theme names in PageThemes: mark the stored words, translate where they are shown. It also keeps the Name field a compile-time literal. That matters because QT_TRANSLATE_NOOP only expands to its source string, and lupdate needs the literal next to the context. The file needs QCoreApplication included.

One edge case is "Sound & Video". The ampersand is just part of the source text here, and translators will see it unchanged. Whether any widget treats it as a mnemonic is a display question for wherever it's rendered, and this change doesn't alter that. Without a loaded translation, translate returns the source string, so English output is identical to today. Callers that compare the shown name against a fixed English string would break under a translation. I should check any code that looks sections up by name rather than index. The new ReaderData in ItemRows pulls in items/Sections.h and speaks section rows by the shown name, which is consistent with this change.

A test should pin down two things. With no translator installed, NameOf still yields "Accessories", "Sound & Video" and "Other" for the right indices. And SectionIndex still maps Audio, Video and AudioVideo to the same section. Ideally a test also installs a small translator for the "AppCategories" context and checks that the shown name changes while category matching doesn't.